When the controller board is unplugged or its port fails while a job is waiting for a reply, the wait just runs out its whole time-out and reports an ordinary failure. A stop request from the operator does not cut that wait short either. I want a lost port to end the wait at once and be told apart from a plain bad reply or a time-out. I also want a stop during the wait to wake it right away. Whatever the reply handler stores has to be visible together with the outcome, so that a waiter never sees the outcome without that data.

Today CComRequest keeps two flags, success_ and failure_, under mutex_. SignalReply checks the reply's serial under the lock, then drops the lock and calls Signal(ok), which sets one of the events. WaitEither waits on cv_ for success, failure or a new preparation, and returns only 1 for success, 0 for failure or a new preparation, and -1 when the time runs out. Nothing lets the link say the port is gone for a given preparation, so a hang-up looks like silence until the deadline. Also, anything the reply handler records about the reply is written outside the moment the outcome becomes visible, so a waiter can wake to the outcome and miss that data.

I'll add a portLost_ flag that Prepare clears along with the others. A SignalPortLost(serial) sets it only if the request hasn't been prepared again, and notifies cv_. SignalReply gains an optional alongside callback that runs under the same lock that sets success_ or failure_, so the two are seen together. Because of that, it sets the flag and notifies cv_ itself instead of going through Signal. Whether anything still depends on the events Signal sets for replies needs a check. WaitEither treats portLost_ like failure, so its existing callers keep their 0/1/-1 meaning.

For the link I want a richer wait, WaitOutcome. It returns Replaced, Success, PortLost, Failure or Pending, and Success is checked before PortLost and Failure so a reply that raced a hang-up still counts. It takes a platform::Clock and an absolute deadline instead of a chrono duration, so tests with a held or jumped clock can drive it. It also takes an interrupted predicate so a stop can wake it. The stop watcher calls Nudge. Nudge takes and releases the lock before notify_all, so a waiter caught between checking the predicate and sleeping can't lose the wake.

Tests should pin down several cases. A port loss for the current serial returns PortLost promptly, while one for a stale serial is ignored and returns false. Data written in alongside is visible the moment Success is. A re-prepare gives Replaced. A nudge with interrupted true returns Pending before the deadline. When nothing arrives, the wait returns Pending at the clock's deadline.